Received text is always decoded, and typed text always encoded, in the system's ANSI code page. A device that talks GB18030, KOI8-R or UTF-8 on a machine set to another locale shows garbage, and anything sent can come out wrong without any warning. Users need to pick the encoding themselves from an Encoding list. Every choice must decode and encode correctly even when serial data arrives split at arbitrary byte boundaries. When sending, the app must notice characters the chosen encoding cannot hold, so it can tell the user instead of silently sending question marks.

Today the code-page tests check that `WideToMultiByte` turns characters a code page lacks into "?" and that decoding works for a few fixed cases. The sender calls `WideToMultiByte(platform::GetACP(), text)`, and the receive pipeline builds its `MultiByteDecoder` from `GetACP()` as well. The encoding is therefore fixed by the machine's locale. A one-shot conversion also cannot say what it replaced, so the sender has nothing to report.

The fix is to let the user choose. The choice is resolved through `platform::TextEncodingNamed(...).CodePage()`. The receive side swaps its decoder when the code page really changes, and tells the user when that code page is not available. The sender encodes with a streaming `WideEncoder` whose `ReplacedSoFar()` gives a count and the first character it replaced. I prefer that to rescanning the output for "?", because a real "?" in the text would be miscounted. Keeping the first offender lets the sender name it, with its U+ code, in the message. Auto send should report this once per run, not on every tick.

For the tests, I want one table of samples that covers every entry the list offers, and `testsupport::EncodedSamples()` gives both this file and the UI tests the same source. For each sample, the text must decode from the bytes and encode back to exactly the same bytes. Then I cut the bytes at every pair of positions into three pieces and decode through the piece-wise helper the file probably already has. Trying every cut is affordable for short samples, and it catches a decoder that drops or duplicates a carried lead byte. Wine has neither GB18030 (54936) nor EUC-KR (51949), so the test accepts exactly those two being unavailable and fails on any other missing code page.

A separate GB18030 test feeds a four-byte sequence in three chunks. After "a\x81" and after "\x30\x8B" the text must still be just "a". The final "\x37" completes U+00FF, and a trailing "b" must follow it cleanly. This pins down that a partial character is held across more than one append and not only across one boundary. It skips on systems without 54936.

For the encoder, code page 1252 given "中x", then the emoji, "é" and "文", must produce "?x?\xE9?", with a count of 3 and 中 as the first replaced character. That shows the count accumulates across appends and that "é" is not counted. With KOI8-R (20866), "п" plus the emoji gives "\xD0?", and the first replaced character is the whole U+1F600. A surrogate pair is one character, not two halves. UTF-8 must replace nothing. `WideEncoder` is probably brought in by a using declaration near the top of the file, which still needs a look. The new includes supply the encoding lookup, `text::ToUtf8` for the trace, and the shared samples.